The library panel in the left dock holds a reference to the main window and calls straight into it. It does this to leave start mode, to show the context menu, to run commands, to refresh the title and to read the selected editor tab. Because of this the panel cannot be built or tested without a full MainWindow, and the window and the panel depend on each other. The panel should tell the window what happened and never hold it. Without the program's parts, the window should still show an empty panel that does nothing.

Today LibraryPanel takes a MainWindow& and keeps it as form_. It calls form_.libraryClicked() before handling a release. On a right click it calls form_.menusOnOff() and pops up form_.libraryContextMenu(). It calls form_.commandDispatch(cmd::NewSystem) for the new-system header, form_.updateWindowTitle() after changes, and form_.selectedTab() when an item is clicked. Its own overEditorArea needs the window's tab widgets, which is why it pulls in QTabBar, QTabWidget and main_window.hpp. I could hide this behind a narrower interface that the window implements. But Qt signals already fit, and the base class is the one type the window knows, so the signals go there: clicked, contextMenuRequested with the group caption and global position, commandRequested, titleChanged, plus ones for tab visibility and page refresh.

The one thing the panel really needs from the editor area is which tab is selected and whether a drop point lies over the selector or the page. I will hand it those two widgets through setEditorTabs, held as QPointer so they can go away safely. selectedTab() then returns -1 until the tabs are set. With the base class no longer abstract over the window, LibraryPanelPlaceholder can go. The window must connect the signals, call setEditorTabs, and use offerContextEntries in place of menusOnOff. A test should build a LibraryPanel with no window and check that a right click emits contextMenuRequested and that a click emits clicked.